The test harness that launches the service host as a child process can only start it with no arguments, so it always picks a free port. Tests need to pass arguments to the host, such as a specific address to listen on, so that explicit-address startup can be exercised.

Right now HostProcess takes only an environment map. It builds a fixed argv containing just LH_SERVICES_TEST_HOST and a terminating null, then hands that to posix_spawn. There is no way for a test to pass anything to the host program, so any behaviour that depends on command-line arguments, like listening on a given address instead of a free port, can't be covered. I'll add a second constructor parameter, a vector of strings, and default it to empty so existing call sites keep compiling and behave exactly as before.

posix_spawn wants a char* const* array, so I'll build a std::vector<char*>. It starts with the host path, then each argument's data(), then nullptr. Taking args by value keeps the strings alive for the spawn call, and using data() on non-const strings avoids extra const_casts beyond the program path. Tests that use this should start the host with an explicit address and confirm it is reachable there. Tests that pass no arguments should keep their free-port behaviour.